Input tests each start the engine by hand, building their own fake argument array with a program name and calling the engine entry point directly. This boot boilerplate is duplicated across test files and drifts easily. Tests should start the engine through one shared, consistent path.

Right now RunWithInput builds a one-element arguments array holding "Pannato" and calls EngineMain(1, arguments, ...) with a lambda. Inside the lambda it runs EngineInit, points SDL events at the display window via SetEventWindow(SDL_GetWindowID(...)), and then calls the stored s_body. The argv construction is boilerplate unrelated to input testing. Other test files probably repeat it, so any change to how tests boot the engine has to be made in many places.

I'll route the launch through TestSupport::RunEngine from the shared engine fixture header, passing the same lambda. The body stays the same, with EngineInit, window binding and the s_body call, so only the boot path changes. The static s_body still has to stay, because the lambda is captureless and probably has to convert to a function pointer. I still need to confirm that RunEngine forwards the callback the way EngineMain did, and to check the other test files for the same pattern. The existing input tests should pass unchanged.